An actor never goes into look-at mode while locked on, because no camera is ever found following it. Now that cameras can target actors, a locked-on actor should look at its target whenever its following camera is in the lock-on mode.

Right now `IsLookat` requires `IsLockon()` and then compares the following camera's `m_nMode` with a file-local constant `kCameraLookatMode` set to 9. But `FollowingCamera()` always returns an empty handle, so `IsLookat` is always false. I am making `FollowingCamera` read the camera from the actor's camera-target controller. Once a real camera comes back, a bare number in this file is fragile. It only works if it happens to match the Camera's own mode numbering. So I compare against `Camera::MODE_LOCK_ON` and drop the local constant. `ReEnterDynamicMovement` has the same problem with its 8 and 10, and it moves to `MODE_ANIMATION` and `MODE_FOLLOW`.

The edge cases are an invalid handle, and a camera that targets the actor while the actor is not locked on. Both must still give false. A test should attach a camera in lock-on mode to the actor. It should check three things. `IsLookat` is false before the lock-on and true after it. While locked on, a step keeps the actor's yaw whatever the stick says. Switching the camera to follow mode makes `IsLookat` false again.